The test double that wraps the real file-mapping service, fails chosen calls and counts open file and mapping handles lives privately inside the memory-mapped stream tests. The platform file-mapping interface is about to gain the ability to read an open file from its start, and other code besides the stream will raise system errors from this service. Tests of that other code need the same failure-injecting, handle-counting double. Copying it would let the copies drift apart. The double should be shared by every test that needs it, and it must stay complete as the interface grows.

Right now FailingMapping is a class defined in the anonymous part of the mapped-stream test file. It forwards every IFileMapping call except LastError to platform::DefaultFileMapping(). It returns kInvalidOsHandle from CreateMapping when failMapping is set and nullptr from MapView when failView is set, it answers LastError with a settable code (8 by default), and it keeps openFiles and openMappings counts so a test can check that everything was closed after a failure. IFileMapping is getting a new pure virtual, ReadFromStart, with POSIX and Win32 implementations. Once that lands, this local class no longer compiles unless it overrides the new method too. The stream's error raising is also becoming a free function, RaiseLastFileMappingError(IFileMapping&), so code other than TMemoryMappedFileStream can build the same EOSError from this service.

I would rather move the double into its own test-support header in the qbcd_test namespace, next to MessageOf, than patch it in place. A second test suite for a reader of this service will want the same failure injection and the same leak counting. One shared definition means one place to add ReadFromStart, which probably just delegates to the real service or fails on a flag in the same style. The stream test then only includes the header and brings in qbcd_test::FailingMapping. The test bodies, such as MappingFailuresRaiseTheSystemErrorAndCloseEverything, stay unchanged.

I need to check that the moved class keeps exactly the same public members and defaults, so the existing expectations on message text and handle counts still hold. The shared header also needs the platform mapping header and the string and integer includes that the class depends on. The real ReadFromStart is covered by its own platform test: a short read, a read to the end, and -1 with access denied on a write-only handle. The stream tests should keep passing with no change in behaviour.